Quitting the app while keys or the nav pad are held is only checked for notes: we verify that every note begun on "Trevasko Share" and "Synth In" has ended once the window is gone. Controllers that held keys or a held direction were driving are never checked. If a quit leaves a CC standing at its pressed value, the synth downstream keeps it there. The quit-with-keys-held test should also confirm that every controller those keys and north moved ends at 0, the value their releases would leave, across repeated quits while another program keeps MIDI busy.

Today the held-notes test builds a library where keys 1 to 4 each play a set note on both ports and a live note from their pressure on the share, and north plays a note on both ports. It holds everything, closes the window while a background program floods MIDI, and checks that the note sets on both ports are empty. A small NoteLedger class in this file does the bookkeeping. It looks only at three-byte messages, adds a note on a non-zero note-on, and drops it on a note-off or zero-velocity note-on. It ignores control changes entirely, so a controller left at 127 after the quit would pass unnoticed.

To cover controllers, the preset needs rows that send them. For each key I add a fourth row, "Pressure Live" to "CC" on the share, on the key's own channel (1 + key). Its controller is 20 + key, so with 1-based keys that is 21 to 24, and it has a slew of 100 so that a glide is in flight at the quit. North gets a third row, "Nav N Foot On" to "CC" on the share, channel 0, controller 30. The slewed rows matter most. A plain CC row would send its value once and never exercise the case where the quit lands mid-glide.

The ledger has to learn controllers as well as notes. A shared WireLedger header looks like the better choice than growing the local NoteLedger. The fuzz walk now also claims that every value fed by a held key or direction stands at its rest after the close, so both tests want the same per-port view. I am assuming WireLedger exposes sounding() and controller(channel, cc) returning an optional, and that it takes one message at a time. That still needs a check against the header. So hearAll feeds messages one by one, and the fixture's share and synthIn members switch over to it. The sounding member becomes a call in every assertion.

The test then checks two things, kept under one lambda so both checks read the same five values in the same order: the four key CCs on channels 1 + key and north's CC 30 on channel 0. It uses -1 when a controller was never heard. Before the close, every value must be above 0. This proves the rows actually fired, so a final 0 is not just an unheard controller. After the close and hearAll, the five values must equal a list of five zeros. The existing note-count checks of 9 and 5 stay as they are; the CC rows add no notes.

Edge cases follow from quitting four times on the same rig. The ledger keeps state across quits, so each quit must start by raising the controllers again and end by bringing them back to 0. A slew still running at teardown must not leave a late non-zero step after the final 0, and the busy listener thread must not delay the release past the point where hearAll drains. The synth port gets no CC rows, so its checks stay note-only.

The engine work that makes this pass lies elsewhere. It includes a nav row letting go when the pad leaves modline mode, and a release gliding from where the listener stands. Here I only pin the outside behaviour. I rename the test to quittingWithKeysHeldLetsEverythingGoOutside and update the header comment and the library comment so they describe the controllers too.